If Quillon ends without the window being closed, for example by a crash or a kill, any records the user had not saved are lost. Quillon should keep a recovery copy of the unsaved work, offer it back the next time it starts, and drop that copy once the window closes normally.

Today FileMenuController owns DocumentCommands and passes the close guard straight through to m_commands.closeRequested(). Nothing records unsaved state anywhere outside memory. I plan to have the controller also own an AutoSave member, constructed from the model and m_commands, and expose it through autoSave(). Keeping it beside m_commands in this class, rather than inside DocumentCommands, leaves the document commands unaware of the recovery file. The controller already sits where window close and start-up meet. Member order matters: m_autoSave is declared after m_commands, so it is constructed after the commands it references.

closeRequested() becomes a real method. If the save prompt refuses, it returns false and the recovery file stays. Otherwise it calls m_autoSave.finish() and returns true, because the changes were either saved or discarded on purpose. offerRecovery() forwards to the autosave. main has to call it after show(). If the user takes the records back, a file named on the command line must not replace them, and the tip of the day is skipped. DocumentCommands needs a recoverDocument that installs the records as modified, with an empty undo history. Tests should pin three things: a cancelled close keeps the file, an accepted close removes it, and an accepted recovery suppresses the command-line open.